The soak run keeps no record of the message boxes the app shows during a run, so its report cannot tell whether errors or warnings appeared, or how often. Each distinct message text should be counted for the report, while the messages still appear as they do now.

The SoakRun constructor already installs several global hooks: a blocking-wait hook, a pause-screens hook, and an address handler that keeps web pages out of the browser. The destructor clears each of them to nullptr. Messages, though, go straight to whatever handler is installed, and the run never sees them. I want to count them by text in SoakResult, as a map much like screens or kindsOpened, and have ReportSoak print a line for each text with its count.

The other hooks simply replace the current behaviour. This one has to leave it in place, so I keep the handler that SetMessageHandler returns, call it from inside my own handler, and put it back in the destructor instead of clearing it to nullptr. If no handler was installed before, the saved one is empty, and the call has to check for that. A test should show that repeated texts are counted and that the earlier handler still gets every message, both during the run and after it ends.